Bitmaps can only be filled from an in-memory pixel image today. Programs that ship pictures as named bitmap resources cannot load them by name, and there is no way to turn a colour bitmap into a black-and-white mask keyed on a background colour. Both are needed to draw bitmap glyphs with transparent backgrounds.

Right now TBitmap has LoadFromImage, which copies a TPixelImage and gives masked pixels a maskColor, plus Assign. Nothing reaches program resources. The platform interface is gaining BitmapResource, which looks a bitmap up by name without regard to case and returns an optional image. So loading by name can be a thin wrapper: ask FPlatform for it and pass it to LoadFromImage. When the resource is missing, I clear the bitmap with SetSize(0, 0) and return false rather than keep stale pixels, so callers can branch on the result. Keeping this in the platform layer lets the headless platform serve test images through AddBitmapResource.

For the monochrome copy, I size the target to the source. I bail out when it is empty or the source has no device. Then I compare each source pixel to ColorToRGB(background): a match becomes white (0xFFFFFF), anything else black. Tests should check that a missing name returns false and leaves the bitmap empty, that lookups ignore case, and that the mask's colours and dimensions are right.